The reply fuzz target still parses input with its own call to the JSON library, with no depth limit, and prints through a blog-specific one-line helper that is going away. It should exercise the same reply reading and printing the program itself uses, so its findings match real behaviour.

Today the fuzz target decodes the input to UTF-8 and parses it with nlohmann::json::parse without throwing. If the result is not discarded, it runs replacer_of and one_line on it. That parse has no nesting cap. The program's replies, though, are going to be read through a shared json::read that refuses anything nested more than 512 levels deep before parsing. The blog helpers parse_reply and one_line are being dropped in favour of json::read and json::dump. So the fuzzer is both out of step with production and about to lose a function it calls. It could also chase deep-recursion crashes in printing on inputs the program never accepts.

I'll use the one-argument json::read, which returns an optional. That way the fuzzer needs no try/catch, unlike the overload that takes a description and throws. I'll keep the is_discarded check as a guard, since I'm unsure whether that form can hand back a discarded value. Printing goes through json::dump. post_url_of still runs on the raw text. The fuzz run should show that very deep nesting and non-JSON input both pass through without a crash.